Two-user file tests each repeat the same setup by hand: run in a fresh process, skip unless run as the superuser, and hard-code their own user and group numbers. The printing test should use the same shared setup and the same two users as the register tests, so they cannot drift apart.

Today PrintingOverASharedFileKeepsItsOwnerGroupModeAndNames calls RUN_IN_FRESH_PROCESS, checks geteuid itself and skips with a message listing the cases it covers. It also declares kOwner 61001, kPrinting 61002 and kShared 61000 locally. The register test needs the same two users and the same skip, so I am moving that pattern into a RUN_AS_TWO_USERS macro and into fresh_process::kUserA, kUserB and kSharedGroup. The numbers and the superuser check stay as they are, and the skip text keeps naming which cases did not run.

One difference: the macro also sets umask(022). The printing test checks owner, group and mode after printing, so any file it creates now gets the rights that umask leaves, and its expectations probably need a look to confirm they still hold. Keeping kOwner and kPrinting as local aliases lets the rest of the test stay untouched. The test should still skip for a non-superuser and still pass when run as root.